The timer listing works out whether it should return only this program's timers by checking whether the pattern list it was given contains the catch-all timer pattern. That link is implicit, and a caller passing different patterns could silently get the wrong filtering, especially on older service managers where the rows are filtered locally. Callers should state plainly whether they want all timers or only this program's, and both listings should keep returning the same results as today.

Today `list` takes a states list and a patterns list and forwards both to `ListUnitsByPatterns`. After the call it recomputes `ownOnly` as "patterns does not contain `*.timer`". That flag matters most in the fallback path: managers older than 230 only know `ListUnits`, so nothing is filtered by pattern on the manager side, and the loop must drop other programs' timers itself. The two callers are `handles`, which passes the catch-all, and `clearableHandles`, which passes the alarm and time-change prefixes. Both pass empty states. The real intent is a yes/no choice, yet it is inferred from the contents of a list. Any future pattern set that includes `*.timer` alongside others, or that omits it for another reason, would quietly flip the filtering.

I'll make the choice the parameter itself and build the patterns inside `list` from it. Own-only means the `kAlarmPrefix` and `kTimeChangePrefix` timer patterns, and otherwise the catch-all. I'll drop the states argument, since every caller passes it empty. The comment saying other programs' timers are never stopped moves next to the pattern choice. `handles` and `clearableHandles` shrink to `list(false)` and `list(true)`. The header declaration has to change to match, with a short note on what the flag means.

A test should check four things. With `ListUnitsByPatterns` answering, the requested patterns match the flag. With it failing and the `ListUnits` fallback used, `clearableHandles` still returns only timers with this program's prefixes, while `handles` returns every loaded timer. In both cases, not-found units are skipped.